Loading a source file into the parser costs more than it needs to. The whole file is read into one temporary string and then copied again into the parser's own text buffer. A large project's files add up to megabytes, so each load should read the file once, straight into the buffer the parser keeps.

Right now LoadFile reads the file into a std::string and hands it to SetText. SetText probably allocates the parser's buffer and copies the bytes plus a terminator, so every file is held twice and copied once. I want to allocate the final buffer directly: size + 1 chars, read into it, write '\0' at index size, then call FreeText, release the pointer into buffer and set bufferSize to size + 1. I need to check that SetText sets bufferSize the same way and that FreeText frees with delete[], because the ownership now has to match new char[]. A unique_ptr holds the buffer until the end, so the read-failure path still frees it.

For an empty file I skip the Read call and still allocate one byte holding just the terminator. The existing guard `size >= 0 && size < INT_MAX` still keeps size + 1 from overflowing the int. Tests should cover an empty file, a normal file whose text and terminator come out intact, and a short read, which must still report the fatal error and return -1.